The store benchmark's dataset side keeps going when a row is refused. It only prints a stderr note after both sides have been timed, so timings from a partly stored curve still get compared. A refused row should stop the run at once and name the table and the database error.

Right now the dataset side of the store comparison ANDs each `werte.post()` result into a `posted` flag. Only after `printComparison` has run does it print a message, and that message uses `db.lastError()` rather than the table's own error. So a failing post still lets every alternated round finish, and the numbers describe work that never fully happened. The other steps already go through fail-fast helpers like `mustCommit` and `mustExecute`, which call `qFatal`. Posting should behave the same way, so I'm adding a `mustPost` helper beside them. It reports `table.tableName()` and `table.lastError()` and replaces the flag and the late check.

I also noticed that `Table::setValue` checks for Browse state after `edit()` even when no edit was attempted. I'll move that check inside the Browse branch so a refused pending row still returns false, without the check running on the other path. A test should confirm two things: a refused post aborts the run before any comparison is printed, and a normal run stores all 10001 points.